The parts check compares a part's packet and picture times against the movie's only as doubles, to the microsecond. A container that keeps times in coarse ticks rounds each time to the nearest tick, and the part's rounding differs from the movie's: Matroska keeps milliseconds, a MOV track has its own timescale, an AVI counts frames. A faithful split can then be reported as off by a tick, and a real small shift can be missed. The check should judge times as the file wrote them, within half a tick of each track's time base.

Today a `Packet` has only `from`, `to` and its byte key, and `Shown::Pictures` holds `starts` as doubles, the times to the microsecond. Once a container rounds each time to its own ticks, the movie's picture times and a part's shifted times disagree by rounding. The check cannot tell that from a real shift, because nothing records how coarse the track's time base is. I want each packet to carry its stamp exactly as the file wrote it, as an `ExactTime` from media/ExactTime.h, and each picture and sound track to carry `half`, which is half a tick of its base and the most a stamp can be off by. For PCM, the places come from the sample count. Pictures also get `times`, kept in the same order as `starts`. A zero `half`, or an empty `times`, means nothing exact is known, and the doubles stand as before. Widening the tolerance everywhere would be simpler, but it would hide real errors in tracks with fine time bases.

The readers for each container need to fill these fields, and the judging in the parts code needs to use them. Judging means comparing moved times exactly and allowing the two halves of the ticks. Tests should build movies ticked in milliseconds, in a MOV timescale and in AVI frames, then split them at given pictures. A faithful split must pass, and a split shifted by more than the rounding must fail. A PCM offset under half a hundredth of a second should probably be worded in milliseconds.